When the headless recorder is given a start scene, the event log drops everything before that scene, including the player-start happening. A log recorded from scene 2 then cannot say when the player started, so its times lose their anchor. The event log should still carry the player start, at its own time and ahead of the scene start, while both logs stay held back until the start scene begins.

Today HeadlessRecorder keeps a recording_ flag. It is set from options_.startScene and turns on when a SceneStart for that scene arrives. Retrace returns early while it is off, WantsImages answers false and Happening writes nothing to the event log, so the player-start at 1.5 s is simply lost. I could special-case player-start inside Happening, but that puts more gating logic into the recorder. I would rather make HeadlessRecorder record everything it gets, dropping startScene, recording_ and Recording(). A separate RecordingStart sits in front of it, takes the start scene and the inner host, and decides what passes through. Its third constructor argument is nullptr in the test. Callers that read Recording() or set startScene in the options probably exist elsewhere and need a look.

The wrapper has to remember the player start. When the start scene begins, it writes that happening first with its original time and then passes the scene start on. Frames before that point must not reach the recorder, and WantsImages no longer checks whether recording has begun, so the wrapper probably has to answer it until then. The test should pin down two things. The frame log from start scene 2 is still only frame 4. The event log reads the player-start line at 1500000 followed by the scene-start at 3500000. Separately, EndConsoleLine should flush stdout so the console text lands before any stderr message that follows.